The soak run's scheduled video outages come in two kinds today. Either downloads fail at once with a server error, or they are held and then answered all at once. Neither kind makes the run's kills land while a video is partly transferred, so recovery from a kill in the middle of a download is never exercised. I want a third outage kind: a server that sends videos slowly for the length of an outage. Each outage should still be logged and recorded under a clear name.

Right now each scheduled outage alternates on `outages++ % 2` between Fault::Http500 and Fault::Stall. It sets that fault on kVideo, and when `outageEndsAt` passes it puts the fault back to Fault::None. The same reset happens in the shutdown branch after `randomFaults.stop()`. Both kinds end a request quickly or hold it without sending any body. So a kill almost never arrives while bytes are still flowing. The simulator now has `setVideoRate`, which trickles a 200 video body at a given rate when no fault is set. I'll rotate on `% 3` and use turn 2 for a slow server at 24 KiB per second.

On that turn I set no fault, so the trickle path is actually used. The simulator only trickles when the fault is None, so combining a fault with a rate would skip it. A fault name doesn't describe this turn, so the event and the ledger line use "slow-video" for it. The other turns keep the fault's name. Both places that end an outage must also reset the rate to 0 alongside Fault::None. Otherwise the slow server would outlive its outage or carry on into shutdown. The ledger should show the three names rotating in turn, and every post should still end up saved after kills that land during a slow window.